When the user leaves a game while the game announcement is being asked for (by starting a free game and then not going through with it), the announcement panel should go away with the game. The start screen should then show alone, as it already does when a game is left during the bidding or at the settlement.

The table-level test that checks a left game leaves nothing behind covers only some moments: "Abbrechen" during the bidding, and a free game started and then not started during the bidding or at the settlement. The announcement is missing. The controls layout now derives the standing panel from the table's user request. It maps REQUEST_ANNOUNCE to TablePanel::Announce and records the request serial. TABLE_DIALOGS::stand then, when no panel is staged, shows a panel only while stillAwaited holds for its request and serial, and otherwise hides it and clears activeTableDialog, if it points to that panel, without answering. That means leaving at the announcement should now clear the panel too, and it needs a case of its own.

I add a REQUEST_ANNOUNCE case with menu::FREE_GAME next to the existing rows, and I widen the header comment to name the announcement. The test has to pin down that the panel, the table's dialog and the user's input are all gone after the game is abandoned at the announcement, and that the start screen shows alone. I'm not adding a STOP_GAME case at the announcement here.